The cross-spectrum of two records reports coherence and phase at each frequency as bare point estimates, with no sense of how far to trust them. With only a few tapers, both are noisy, and a reader cannot tell a real phase lag from scatter. Each frequency should also carry a 95 % lower and upper bound for the coherence and for the phase, following the delete-one-taper jackknife of Thomson & Chave (1991). These bounds should be checked against a direct computation from the tapers. The test also has to follow the spectral headers into their new subdirectories.

Today the coherence analysis returns coherence, phase, the spectrum of each record and the gain for each frequency bin. The existing equal-weights test already rebuilds all of these by hand. It transforms the mean-removed records with each Slepian taper at a chosen set of bins (3, 100, 430, 431, 777, 1023) and sums the cross and auto products. What the result lacks is any measure of spread. With K = 4 tapers the estimates vary a lot, and a phase or coherence with no interval is hard to use.

I want to use the delete-one-taper jackknife rather than an analytic distribution for the coherence. Closed forms assume Gaussian data and equal degrees of freedom per taper, and they do not extend naturally to adaptive weights. The jackknife needs only the per-taper eigencoefficients, which the estimator already forms. The coherence is handled on atanh of its square root, where its variance is roughly stable. The jackknife variance is (K − 1)/K times the sum of squared deviations of the delete-one values, and the half-width is Student's t at 97.5 % with K − 1 degrees of freedom. The interval is centred on the full-sample transformed value and mapped back by tanh and squaring. Jackknifing the phase angle directly would break whenever the delete-one phases straddle ±180°. So the phase instead uses the resultant of the unit delete-one cross-spectra, with variance 2(K − 1)(1 − |resultant|/K) in radians squared.

There are a few edge cases. The lower transformed bound can fall below zero. I clamp it at 0 before tanh so the lower coherence bound is never negative. When the delete-one cross-spectra point every which way, the resultant is small and the phase half-width can exceed 180°, so I cap it there. The phase bounds are phase minus and plus the half-width and are not wrapped back into range, which the test should expect. A delete-one coherence of exactly one would make atanh infinite. That is probably unreachable with noisy data, but it still needs a look in the implementation.

For the test, I extend the equal-weights case and rename it to say it covers the intervals too. I keep each taper's eigencoefficients per bin instead of discarding them after summing, so I can subtract one taper's contribution to form the delete-one cross and auto spectra. I take the t quantile for 3 degrees of freedom from tables, as 3.182446305284263, rather than computing it. That way the check does not share code with what it checks. The coherence bounds are compared to within 1e-4 and the phase bounds to within 0.05°. These tolerances are looser than the point estimates because the float results pass through atanh, tanh and a square root.

Equal weights keep the reference simple. The adaptive-weight jackknife would need the weights recomputed for each deletion, and that is better checked separately if at all.

The headers have moved. Coherence now lives under analyses, the even-sampled estimator under estimators, and surrogates under significance. The includes here must follow, and the other tests and benchmarks that use them need the same treatment. I should also make sure the independent-noise test still passes once the result carries the extra arrays.